Dive detection assumes every TDR run reports depth in decimetres. Regime 5 runs report depth in millimetres, so for those runs the threshold and zero offset are compared against the wrong scale. Dive depths, bottom means and descent and ascent rates then come out a hundred times too large. Users still give the threshold and zero offset in decimetres. Detection and all dive measures should respect each run's depth unit, so that millimetre runs produce correct dives printed to the millimetre.

Right now the detector keeps Z and T + Z as whole decimetres and compares the row's depth against surface_limit_ directly. Every metric is then scaled by a fixed 0.1: the bottom depth mean and the descent and ascent rates. The max depth is emitted as max_depth_dm. That only holds while a raw count is a decimetre. For a regime 5 run a count is a millimetre, so both the dive test and the scaling are wrong. The rows now carry a raw_depth count, and tdr_run_info now reports a depth_unit. I want to keep all the integer machinery, including the depth_mark sums, folding and the max taken at the first row that has it, working in raw counts. Only the final multiplication should depend on the unit. That avoids floating-point comparisons against the threshold.

So I keep Z and T in decimetres as zero_dm_ and threshold_dm_. In tdr_run I take unit_ from the run and derive a per-decimetre factor with llround(0.1 / unit_). From that I rebuild zero_ and surface_limit_ in the run's unit. The places that hard-code 0.1 switch to unit_. The result carries max_depth_counts plus depth_unit, so the table writer can print to the right precision. Temperature now arrives already in Celsius, so the accumulation stops converting it. Tests should cover two consecutive millimetre runs, with T and Z scaled by 100. They should show that a row above the threshold but not above the limit stays at the surface, and that depths print with three decimals. The existing decimetre cases must keep their old output.